The test helpers in the minidlna walk test and several other test files share generic names, such as a `Rows` function here, another `Rows` function, a `Rows` struct, `Count`, `Text`, `Recorder` and `g_freed`. When those test sources are built together, the names clash or overload and the build breaks or becomes ambiguous. Each file's helpers need names that cannot collide, with no change to what any test checks.

In this file, `Rows(table, device)` counts the rows a device has in a catalogue table through `SqliteDao().intForQuery`. The walk test uses it in its polling lambda and in its final `EXPECT_EQ` checks against `expected[t]["count"]`. Another test file declares its own `Rows(const char*, int)`, and a UI test declares a `struct Rows`. Anonymous namespaces do not keep these apart once the sources are compiled as one translation unit, which is probably how the tests are now being built. A function and a struct with the same name can coexist only with the function hiding the struct's name, and two `Rows` overloads would quietly resolve by argument type. Both outcomes are fragile.

I want this fix to be only a rename. Making everything `static` or wrapping it in more namespaces would not help within a single translation unit. I'll rename the helper to `WalkRows` and update both call sites, leaving the query and the comparisons alone. The sibling files get matching prefixes: `NewBrowseRows`, `ScanCount`, `ScanRecorder`, `HideRows`, `UuidText` and `g_poolFreed`. The real check is that the combined build compiles and that every test still asserts exactly what it did before.